The composed result type, NewBank, has a member of type sf2::Bank that is also named bank. That reads badly: code says made.bank.samples, made.bank.info and made.bank.hasSm24, as if the whole new bank lived in that member. In fact the member holds only the records. The sample data is laid out separately in the smpl and sm24 pieces, and INFO holds just a version until SetInfo runs. The member should get a name that says it is the records part of the new bank, so readers stop mistaking it for the complete result. Behaviour must stay exactly the same.

NewBank bundles an sf2::Bank with the piece lists for smpl and sm24, their sizes, and a compressed flag. The sf2::Bank member is called bank, and its comment has to explain that it holds only the records. Every use then reads like a reference to the whole bank. LayOutData sets and reads made.bank.hasSm24, CopySamples pushes headers into made.bank.samples, CopyInstruments and CopyPresets bind a local out to made.bank, and SetInfo fills made.bank.info. None of that is wrong, but a reader has to remember that the audio is not in there and lives in the Piece vectors, which DataOf later turns into data for WriteBank. The name is the problem, so the fix is a rename.

I am choosing records as the new name because it matches what the existing comment already calls the member. With that name the comment can shrink to the part that still needs saying, that INFO holds the version only until SetInfo. I considered renaming the type or splitting NewBank, but sf2::Bank is the real type that WriteBank takes, so the member has to stay an sf2::Bank. Only its name changes. The comment on smplSize and sm24Size, which points at bank.hasSm24, has to say records.hasSm24 instead.

Inside this file the edits are mechanical. LayOutData's accumulation of hasSm24 and its later test that clears sm24 when no sample has 24-bit data both move to records. So do the two pushes in CopySamples, including the terminating header named kEndOfSamples. The out references in CopyInstruments and CopyPresets keep their local name and just bind to records. SetInfo's version choice, 3 when compressed and otherwise minor 4 when hasSm24, reads the renamed field with unchanged logic. Outside this file the tests touch the member directly. The Written helper, the cache test and the INFO test all need made.records. Any other caller of Compose, probably the tool that writes the file, still needs a look, and the compiler will flag every place I miss.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Writing through WriteBank with and without a cache must give the same bytes, and INFO must report where the bank came from. Round-tripping a written bank and getting the same stored result shows that the rename altered nothing.